Every XML-backed control header declares its own global Register function, such as RegisterTableCtrl, that has to be called before the first dialog. A missed call means the factory won't create that element. Controls should be creatable from XML through one shared recipe, with no per-control registration step.

Right now this table control header, like the report list, static HTML, option list and others, ends with a free function such as RegisterTableCtrl. Its comment says it "makes the control factory create" the class for a given XML element name. Some controls, like the checkbox, picture, color button, hyperlink and static-ex, also carry their own static CreateFromXml returning a unique_ptr. Each control repeats the same creation plumbing, and callers have to remember every Register call. I want one shared creation recipe, MakeControlFromXml, that builds the window and then calls a per-class hook. The hook is ApplyXmlAttributes(CZelGuiXmlWin& reader, HWND parent), so each control only applies its own attributes.

For this header that means including xml_object.h, declaring the hook on the template impl, and dropping RegisterTableCtrl. The sibling headers change the same way. Any call sites of the Register functions still need a look. The factory mapping from "CZelGuiXmlTableCtrlEx" to CZelGuiTableCtrlEx has to live where the recipe is wired up. A test should check that an XML element of each type still produces the right control class and that its attributes get applied.